When the host sends a screen definition, the program window ignores several of its settings. The definition's language digit is not applied, so the program's messages and texts stay in the default language. The definition's font name and size are not used for the text screen. An empty definition title leaves the previous caption in place when it should clear it. The colour model's background is never given to the program's windows. The screen should follow its definition in all four respects, so that programs look and read as the host intends.

Today initialise_screen copies position and options and computes font_scale_percent. It sets session.caption only when wide_title() is non-empty, so a later definition with an empty title keeps the old caption. Nothing reads screen.language(), screen.font_name or screen.font_size. The text screen takes its font from host.text_font_name and host.text_font_tenths. The background brush computed by apply_colour_model never reaches the view.

For the language I call foundation::set_thread_language when the digit is non-zero and differs from the current language. It must be per-thread, because other threads keep theirs, and a zero digit means keep the language. I resolve the font once into session.screen_font using screen_font_for, with the screen mode, the host hooks, the scale and the definition's name and size. text_screen_create then reads session.screen_font instead of the host fields, so the choice lives in one place. The caption is assigned unconditionally, and the ShowWindows comment must say that an empty caption clears it. For the background I post a new to_view::Background with a QColor built from colour_model.background(). That needs its message number, its place in the ViewMessage variant and an apply overload in ProgramView.

Tests should pin down three things. A definition with an English digit makes a later title's slow-connection note use the English text, while the test thread stays German. A definition with an empty title clears the window title. The text screen probably needs a check that it uses the definition's font when the definition gives one.